When two MPEG program streams with different picture sizes are joined with cat and fed to qmdecode, the pictures after the size change are not reliably written out in their own size. What should happen is the same as for joined audio streams: qmdecode keeps going in a numbered second output (s.1.y4m next to s.y4m), at the new width and height, and no picture from either part is lost. The joined-audio test should also stop accepting "at least this much" and require exactly every frame of each part.

The MPEG-2 video decoder filter currently takes each input sample, sets a time on it, and decodes straight from that buffer in a loop while at least 4 bytes remain. It never looks for a new sequence header with a different size, so the output type stays at the first size. Pictures that straddle sample boundaries are also a problem once a stream changes mid-way. The other part of the work therefore gathers pictures in an assembler before decoding. When the next unit carries a sequence header (start code 0xB3), it reads the 12-bit width and height. If the size differs, it delivers the held pictures first, then changes the output media type. That means rewriting rcSource, rcTarget, biWidth, biHeight with its sign kept, and biSizeImage for both VIDEOINFOHEADER and VIDEOINFOHEADER2. Downstream, qmdecode probably opens the next numbered file on that type change.

I stop scanning at a picture start code (0x00) so that only a header placed before the unit's picture counts. Sizes that need the sequence extension are not followed. That limit is deliberate and keeps the parsing small. The assembler has to be cleared in BreakConnect, and EndFlush and StopStreaming have to be overridden so that stale pieces do not leak across seeks or stops. EndOfStream probably has to decode what remains as the final batch.

For the test, I rely on a fixture, sizechange.mpg: 176x144 followed by 128x96, ten pictures each. A small YUV4MPEG2 reader takes W and H from the header line and counts complete "FRAME\n" blocks of 4:2:0 size, so a truncated final frame is not counted. The test pins both sizes and both counts, and checks that no s.2.y4m appears. A spurious third output would mean a size change was detected where there was none.

While I am here, the joined-audio test gets exact byte counts instead of lower bounds. The first part is 24 stereo frames of 1152 samples at 4 bytes per frame. The second part is 26 mono frames at 2 bytes per frame. That catches dropped or duplicated frames at the seam, which the old "at least 0.6 s" checks let through.